The default envelope text is defined inside the envelope text helpers of the editor layer. Other parts of the program that need the same default would have to depend on editor code or repeat the literal. The default should have one home in the core layer that both editors and non-editor code can share.

Today EnvelopeText defines DefaultEnvelopeText(), which returns "0 5 35 0 100 100 0". EnvelopeEditor::setUp calls it when args.envelope is empty, and ReadEnvelopeFields and WriteEnvelopeText use it as well. WriteEnvelopeText compares against it so that the default is written back as an empty string. The value is basic domain knowledge, not something editor-specific, so keeping it under editors pushes core or render code either to include an editor header or to copy the string. I am moving it to core/DefaultEnvelope.h as DefaultEnvelope() and keeping the same text. I am not keeping a forwarding wrapper in EnvelopeText, because two names for one value would drift apart.

Every caller has to switch to the new name. That means setUp here, the two uses in EnvelopeText.cpp, and the declaration comment in EnvelopeText.h, which now only points to the new header. Whether other callers outside the editors use the old name still needs a look. The new function has to return exactly the same string, or the round trip breaks. A test should pin that an empty envelope reads as the default fields, and that writing the default fields back gives an empty string.